A single video frame whose timestamp lands far from both of its neighbours, while the neighbours agree with each other, is mistimed today. MP4 and Matroska keep such a stamp as written. The result is either a huge gap in the GIF or a permanent shift of every later frame. That one frame should be timed where its neighbours say it belongs, and the frames after it should keep their own times.

Today TimeFrame looks only at the last frame's time. If a frame runs back past JumpTicks, or runs forward past it in a format whose times restart, it adds to timed->shift, and that shift carries into every later frame. So one bad stamp in the middle of good ones, in MP4 or Matroska, either displaces everything after it or, if it is a forward jump in a non-restarting format, leaves a long gap. To tell a lone bad stamp from a real jump, I need the following frame's time. I am adding a `next` argument to TimeFrame. The frame is misstamped when it jumps from the last frame, is more than the threshold from `next`, and `next` is within the threshold of the last. In that case I time it at the midpoint without touching the shift, falling back to last plus a frame step when next is not ahead of last. I still count it in `mended`.

Decoding ahead costs something, so I am adding TimeJumps to the header. It lets the caller ask for the next frame only when the current one actually jumps. It takes the same ticks that TimeFrame takes and makes them start- and shift-relative as TimeFrame does, and returns false when either the frame's time or the last frame's time is unknown. PlacePending and PlaceTimed must pass `next` through. The warning text should be updated to describe this kind of mend. Tests should pin down three cases. A lone forward spike and a lone backward spike in MP4 should land at the midpoint, with later times unchanged. A genuine restart, where the next frame agrees with the jumped frame, should still shift as before.